The MIDI reader accepts only bare Standard MIDI Files. Files that come wrapped in a RIFF container with form type "RMID" are refused, even though the song inside is ordinary SMF data. Such files should play exactly as the wrapped file would, and the reader should skip any other chunks around it. Wrappers that are cut short, that claim more bytes than the file holds, that have no data chunk, that wrap something other than MThd, or that are another RIFF kind should fail, each with a reason that tells the user what is wrong.

Today ReadSong looks for an MThd header at the start of the buffer, so an RMID file fails before any track is read. I want the reader to notice "RIFF", check that the form type is "RMID", and walk the chunks to find "data". From there it reads that chunk's body as if it were the whole file. The sound case is covered by a test in another file that compares a wrapped song with the bare one. That song has odd-sized LIST and DISP chunks around the data chunk and a SysEx whose bytes come from inside the wrapped file, so both the even-length padding and the offsets get exercised.

This file holds the rejection side, and I am adding the reasons to TruncatedOrLyingRiffWrappers. The cases are: a good wrapper with its last byte dropped; a RIFF size raised by one; a data chunk size raised by two, so it runs past the wrapper's end; a file that stops right after the 12-byte RIFF/RMID prefix; a wrapper holding only a LIST chunk; a data chunk whose body skips the first four bytes; an empty data chunk; and the same bytes with "WAVE" in place of "RMID". Each case goes through ExpectRejected. I also call ReadSong directly, because the test has to check that the reason string contains the expected phrase, and a null reason must fail that check rather than crash. The untouched good wrapper must still read, which shows the edits above are what make the other cases fail.

The helpers RiffChunk, Le32 and Rmid live in the shared builder header. The seed-corpus tool gets its own copies plus sound and lying RIFF seeds. I need <cstring> for memcpy and <string> for the find.